Bumper hits are handled inside the timer interrupt during the physics step, and any message or score update they draw happens there too, which can collide with drawing done by the main loop. Bumper messages and score changes should show up at a well-defined point in each pass instead. Table authors need the hook contract documented to match.

Right now `TableHooks::handle_bumper_hit` runs from the physics step inside the timer interrupt whenever the bumper cooldown is 0. Nothing in its contract stops it from drawing. Main-loop code may be drawing at the same moment, so a bumper message or score redraw can interleave with it. The pass loop already has a deferred sound step, and `pass_start` runs just before it. That same pattern fits displays: the interrupt records what to show, and the main loop draws it. I prefer this over masking interrupts around every draw call, which would stall the physics timing. I'll route bumper messages and the score through `runtime::defer_display`. Those deferred displays get flushed at the start of each pass, before `pass_start`.

Other code needs updating too. The bumper handlers for each table have to stop drawing and queue instead, and the pass loop has to flush the queue. Both still need checking. The hook comments must say that `handle_bumper_hit` draws nothing itself, and that `pass_start` now runs after the deferred displays and before the deferred sound. One edge case is several hits landing before a pass flushes. I need to decide whether the entries queue up in order or the last one wins; queueing is probably right so that score changes aren't lost. A test should check that a bumper hit causes no drawing during the interrupt. It should also check that the message and score appear by the time `pass_start` runs.